Ctrl-C cancellation of catalog listings, table lookups, statement execution and completion reads is not tied to the connection the call runs on. Begin/end of a cancellable call take only a statement handle, so the record of which call to cancel is apparently shared by everything. A connection has more than one statement handle, and there may be more than one connection, so Ctrl-C should reach the call in flight on the right connection. Several listing functions also declare handle locals they never use, which only adds noise and warnings.

Today every place that lets Ctrl-C interrupt an ODBC call brackets it the same way. It calls BeginCancellableCall with the statement handle, makes the call, then calls EndCancellableCall with no arguments. That happens in ListCatalogResult, in FindTable's SQLTables call, in RunStatement around SQLExecDirect, and in the completion code's CatalogCall, which uses connection.lpCompletionStmt rather than connection.lpStmt. Since EndCancellableCall gets nothing, the state it clears must live somewhere outside the connection, probably in a single process-wide slot. I still need to look at how the signal side reads that slot.

A single shared slot is fragile. One connection already has two statement handles, the main one and the completion one. Any code that ever holds more than one connection would have them all compete for one record of "the call that Ctrl-C should cancel". The owner of the call in flight is the connection. So the state belongs on the Connection, as a canceller member, and both BeginCancellableCall and EndCancellableCall take it explicitly. I prefer passing it at every call site over looking it up from the statement handle. The handle alone cannot say which connection it came from, and an explicit argument makes each begin/end pair visibly match.

I also considered keeping a global and only making it hold the connection. That still ties everything to one slot and hides the dependency. Passing connection.canceller keeps the change mechanical: every call site already has the connection at hand, as connection.lpStmt or connection.lpCompletionStmt. The cost is touching each caller. I still need to search the project for every call of BeginCancellableCall and EndCancellableCall, so that none keeps the old signature. I also need to make sure the Connection struct gains the member and that its default state means "nothing to cancel".

The edge cases are in the ordering. InterruptRequested is checked right after EndCancellableCall, and RunStatement's comment says the cancel waits for its SQLCancel to return. So EndCancellableCall on a given canceller must still wait for any cancel in progress before the caller looks at the outcome. The per-connection form has to keep that guarantee. A statement that ends just as Ctrl-C lands should still report Cancelled through CloseCursor, as it does now. Early returns matter too. ListCatalogResult returns Fatal before Begin if HaveStatement fails, so no canceller is left armed. Nothing sits between Begin and End that could return early, and I want to keep it that way.

While I am in this file I'll drop the locals nobody reads. ListCatalogResult copies lpDbc but uses only lpStmt. ListTables, ListProcedures and DescribeTable bind an lpStmt reference they never touch. ListSchemas has both lpDbc and lpStmt unused. Removing them changes no behaviour, and it stops them looking like they take part in the cancel path.

A test should pin down that Ctrl-C during a listing or during SQLExecDirect still gives a Cancelled outcome with the cursor closed. It should also check that a cancel aimed at one connection's call does not land on another connection or on the completion statement. After each call the canceller should be back to idle, so a later Ctrl-C with no call in flight does nothing to a stale handle.